When a PNG source is converted, everything the file carries besides its pixels is lost: the embedded ICC profile, the EXIF block and the XMP packet. The output therefore can show wrong colours when the source is not sRGB, and it drops camera and rights metadata. The converter should read these three parts from a PNG without decoding the picture data, so they can be carried into the output alongside the other source formats. Unreadable parts should simply be left out, and a file whose header cannot be read should yield nothing rather than fail the conversion.

Today the PNG reader only decodes pixels. DecodePng checks the eight-byte signature, sets up libpng with our read callback and error handlers, and ReadPng does the decoding under a setjmp guard. Nothing ever looks at iCCP, eXIf or the text chunks. The header now declares a family of per-format extras readers returning TOutputExtras, and the PNG one is what I need to fill in here.

I could reuse ReadPng and pull the extras out once decoding finishes. I would rather stop after png_read_info, because the extras reader should not decode pixels. That has a cost I accept and the header comment states: chunks after IDAT, such as a trailing eXIf or iTXt, are not read. So I write a separate ReadPngExtras with its own setjmp. It raises the user limits to 0x7FFFFFFF because only the header is parsed here, and caps chunk allocation at 64 << 20 so a huge ancillary chunk cannot run away. The outer PngExtras builds the handles the same way DecodePng does and throws bad_alloc if creation fails. A longjmp makes it return an empty result, so a broken header gives nothing.

For the profile I copy the bytes png_get_iCCP returns, which libpng has already decompressed. For EXIF I use png_get_eXIf_1. Some writers prefix the block with "Exif\0\0", so I strip those six bytes and leave a bare TIFF structure, which the header promises. For XMP I look for the text entry keyed "XML:com.adobe.xmp" and take the first one found. iTXt entries keep their length in itxt_length and tEXt and zTXt in text_length, so I pick between them by whether compression is PNG_ITXT_COMPRESSION_NONE or higher.

Tests should pin down several cases. A PNG with iCCP, eXIf and iTXt XMP before IDAT yields all three. An eXIf with the Exif prefix comes back stripped. A non-PNG or truncated header gives an empty result. Metadata placed after IDAT is probably ignored, which a test should confirm. ReadFormatExtras still needs a look to make sure it dispatches PNG here.